A file that another program holds open for writing, for example one writing through a shared memory mapping, can change while we load it without its modification time or size changing. Checks on time, size and group sums do not catch a swap of two bytes, so a silently corrupted copy can be accepted. Such a file should be loaded only when its contents can be confirmed unchanged. If it changed during the load, it should be refused as "changed while it was read". A file that is merely held open should still load normally.

Input files are read through a mapping protected by a read lease. The existing test shows such a mapped file cannot be cut short until it is released. The kernel probably refuses a read lease while any descriptor has the file open for writing, and this process's own descriptor counts too. In that case nothing protects the bytes. A writer through MAP_SHARED changes the file without touching its timestamps, and the group sums cannot see a swap. The cheap checks alone therefore let the change through.

When the lease is denied, I read the whole file, then read it again and compare. Any difference refuses the file with FileProblem::Kind::ChangedWhileRead and StatusCode::FileNotOpened. I compare the actual bytes because the existing sums are blind to reordering. The readWholeFile hook now runs between the two reads and receives the bytes read. The other read tests use that to corrupt their in-memory copy, swapping two bytes or flipping the last one, so the comparison itself is exercised. Swapped bytes must differ, which the swapping test asserts.

This test pins down the real situation rather than a simulated one. It opens the file O_RDWR, maps it shared, and runs the read twice under SIGIO ignored, because a lease attempt may raise it. In both runs the mapping must be null, since no lease is allowed while a writer exists. With no write, the status is None and the bytes match exactly. With bytes 4096 and 4097 swapped through the mapping between the reads, the file is refused. It needs sys/mman.h, and the mapping and descriptor are released at the end.